The printed page shows the ECG strips and the measurements, but it does not show the beat classification that the screen now draws over the recording. The letters for each beat (N, V, S and so on) appear above the 12-lead rhythm row or above each monitoring strip in the view, and they are missing from printouts and print preview. A reader of the paper copy cannot tell which complexes the analysis called ectopic. The letters should be printed over the same strips in the same places as on screen. They need to stay readable on both colour and monochrome output.

Today the page printer draws the grid, the traces, the foot texts, the details band and then the measurements. DrawMeasurements checks whether the page is the first. If it is, it takes the request's pAnalysis or, when none is given, runs AnalyseDocument itself and keeps the result in a local unique_ptr. That analysis already carries the rhythm with its beats and classes. The printer never uses the rhythm, so the beat letters the view draws through DrawRecordedBeatMarks never reach paper.

Both layouts now need the analysis, not just the measurements block. The monitor layout needs it on every page, not only page 0. I don't want DrawMeasurements to analyse the document and then have the beat marks analyse it again. So I lift the borrow-or-own logic into a small PageAnalysis holder. Its constructor either refers to page.pAnalysis or owns a fresh AnalyseDocument result, and it exposes the EcgAnalysis by reference. DrawMeasurements then takes a const EcgAnalysis& and folds its two early returns into one condition. One consequence is that a monitor page other than the first now analyses an unanalysed document too, where before it returned early. That is the price of marking every page.

For the drawing I reuse DrawBeatMarks from BeatMarks.h, as the recorded-view code does. I give it the rhythm, the SampleSpan of the strip, the strip's baseline, the height of one millivolt (g.cy(1.0)), and a point function. The point function must match the one DrawStrip passes to DrawTrace, g.StripPoint(x0, y0, i, s[i], c), with s offset by span.first, so that letters sit over their own complexes. MarkStrip wraps that. SelectMarkStyle picks the label font in bold and fills BeatMarkStyle. bColour follows the print style. The background is the line grid's crBackground only when printing in colour with a line grid, and white otherwise. Monochrome letters are black. I leave selected and highlight unset, since a printout has no chosen beat.

The marks are drawn last on each page. Selecting a bold font changes the canvas state, and drawing the marks after everything else keeps the rest of the page exactly as before. For the 12-lead page, the rhythm strip is the last nRhythm samples of the rhythm lead. So the span is {N − nRhythm, nRhythm} over the whole lead's data, not the pointer already offset for DrawStrip. I hoist that data pointer into a local to use it for both. I guard on doc.m_bTwelveLead and N > 0.

On monitor pages I skip twelve-lead documents and pages with no lines (firstLine >= nLines). I mark each line j from firstLine up to nLines, with span {nLine·j, min(nLine, N − first)} and baseline g.Below(kMonitorLineSpacing·(j − firstLine + 1)). This has to match the loop that draws the strips above it; I'll check it again when I write this. The last line is shorter, and clipping the count to N − first keeps the point function inside the trace. Beats outside a span should be ignored by DrawBeatMarks, which I believe filters on the span.

Tests should check that a printed 12-lead page puts letters over the rhythm strip only, at x positions matching the trace's samples. A monitor document should get letters on every page and every line, including a short final line. Monochrome output should print black letters. A request without pAnalysis should still print both the measurements and the marks. A document with no beats should print a page identical to one drawn before this feature.